The OCR engine assumes every image it gets is dark text on a light background. That is not always true: a window with a dark title bar, or white text on a coloured button, can reach it without being evened out to dark on light. In that case Tesseract's retry of doubtful lines with brightness inverted stays switched off, and the pass that recovers short lines the layout skipped works from ink bands that only make sense on white. Light-on-dark text gets lost or misread. The engine should be told whether the image really is dark on light and behave correctly either way.

Today the constructor always sets tessedit_do_invert to 0. The comment justifies this by saying the image arrives dark on light everywhere. read() crops the requested area into an image of its own and runs PSM_AUTO on it. It then always asks ScreenImagePreprocessor::inkBands for bands of ink rows. Any band that is tall enough and covered by no found line is re-read as a single line, and the result is kept if it reaches recoveredLineConfidence. Both steps depend on the same assumption about polarity. When the assumption fails, the engine suppresses Tesseract's own fallback for inverted text and also feeds its recovery pass with bands that mean nothing.

The sample screenshot is becoming a small window: a dark title bar with white bold text, dark body text on a light grey background, and a blue button with white text. That is exactly the mixed case. Whoever builds the engine probably knows whether the preprocessing produced a uniformly dark-on-light image. So the engine should take that as a fact at construction, not guess it per image.

I am adding a bool to the constructor after dataPath and storing it as a member. The invert setting is switched off only when the flag is true. When it is false, Tesseract keeps its second try of doubtful lines with inverted brightness, which is the behaviour light-on-dark regions need. The extra time is only paid in that case.

The band recovery moves out of read() into its own member, missedLines. It takes the cropped image and the lines already found, and returns only the newly recovered lines. read() appends them. The function returns an empty list straight away when the image is not dark on light. I considered two other options. Inverting the image before computing bands would be wrong, because a mixed image has no single polarity to flip to. Keeping the pass but raising its thresholds would still produce strips from meaningless bands. Separating the pass also removes the awkward copy of lines into found, which was needed only because the loop appended to the list it was checking against. Now found stays untouched and recovered lines go into their own list. The median height, the minimum of 4 pixels, the padding and the confidence cut all stay as they are, with part replaced by the image parameter.

For edge cases, no bands still gives a minHeight of 0 and a loop that does nothing, and the deadline and stop flag are still passed to every recognize call. Inserting the bool in second position means any existing call that passes a QStringList there will probably fail to compile, not quietly convert. That helps me find every construction site, and each one has to choose the right value from what its preprocessor guarantees. Those callers still need a look.

A test should render the new sample screenshot and construct the engine with the flag false. It should check that "Getting Started" and "Capture Text" come back alongside the body lines. With the flag true, on an image that really is dark on light, the recovered short lines, such as a lone closing brace, should still appear as before. It is also worth pinning down that with the flag false no single-line recovery results are added. The corpus change, which spreads line picks with a stride of 11 instead of 7, may shift any accuracy figures the tests compare against.